Now that a sound number outside the sound list is a fault that closes the program, the title scene's free-play test may end the program early. Any sounds it plays would be checked against whatever sound list happens to be loaded. The test should run with a proper sound list in place and leave the list as it found it.

Until now OnPlaySoundRequest only logged a "not in the list" line for an out-of-range index and carried on. The same was true of music in PlayMusicRecord. That lenience let scene tests run with an empty or stale SeList without harm. The sound handler is changing to treat such an index as a game fault, reported through At and followed by a close request. So a scene test that plays even one title sound with no list loaded would count a close request it did not ask for. It might also stop on the fault. The free-play test in TitleScene drives the title through a real window and MainWndProc, so it probably reaches the sound request path.

I could fill SeList by hand in this test, but the OptionScene and replay tests hit the same problem. A shared scoped fixture, cSoundListGuard, keeps that setup in one place. It probably installs a usable list and restores the old one on exit. I declare it after the scripted dialogs and message boxes are cleared and before the window class is registered. That way it covers the whole scene run, including the early returns from ASSERT. The test keeps its own checks: a file that fails to load leaves the title up, and no close request appears beyond those it expects.